The CLI has no command for getting the sampled points of a curve as plain data. `points` should become a subcommand next to check, eval, plot and table. The unknown-command error currently lists only check, eval and plot, which hides `table`, so it should name every valid command.

Run dispatches on the first argument. "plot" goes to kurvanto::PlotCommand with the remaining arguments and the program name. "table" goes to kurvanto::TableCommand with the remaining arguments only. Anything unmatched throws a UsageError whose message says a check, eval or plot command is needed, so table is already missing from that hint. I'll put the new command in its own header and source, matching how plot and table each have one (pointscommand.h beside tablecommand.h). PointsCommand takes only `rest`, since like table it probably prints data rather than building a usage string that needs programName. The branch goes before the throw.

The error text now names check, eval, plot, points and table. The build file probably needs the new source added, and that needs a check. Tests should check three things: "points" reaches the new handler, "table" still dispatches as before, and an unknown command produces the updated message listing all five names.